When MuPDF hits a problem inside a page, such as an image it cannot draw, the error only ends up as a "mupdf error" line in the log. The page then converts without that content, and nothing tells the user. These errors should be recorded against the page being converted, so the caller can report which pages lost something and why.

Today the context's error callback is a free function, QuietError, registered with a null user pointer. It writes every message to the log. It has no idea which page, if any, is being read, so it cannot tie an error to a page. I want the callback to be a static member, OnError, that receives the TPdfSource as `this` through fz_set_error_callback. While a page is being read, a small RAII scope, TNoteScope, points the source at that page's notes vector. When no scope is active, errors still go to the log. Tying the target's lifetime to a scope means the pointer cannot outlive the vector. Copying the scope is deleted. OnError runs inside fz_throw, so it must swallow any exception, including an allocation failure while appending.

Callers need scopes in several places: ReadPage (around ExtractPage), RenderPicture, and the dump tool. In ReadPage and RenderPicture, the notes are then passed on through NotePage. A test should check that an error raised while a scope is active lands in that vector and not in the log, and that once the scope ends, errors go to the log again.